Moving a regular file across devices copies it into a temporary in the destination folder, places it there without replacing anything, and syncs that folder. That same no-replace copy logic likely exists in the plain copy path too. I want the cross-device move to share the copy path, so the two stay consistent and a fix to one reaches the other.

Today copyAcrossDevices checks that the source is a regular file, returning EXDEV otherwise. It then calls writeTemporary in folderOf(to) and passes placeNoReplace the temporary path. If placement fails it unlinks the temporary, and on success it calls syncDirectory on the destination folder. Only after all that does it unlink the source. This is probably the same sequence a copyNoReplace(from, to) helper already runs, so I will call that and return its result when it fails. I still need to confirm that it cleans up its temporary on failure and syncs the destination folder, or the move would quietly lose those steps.

The regular-file check and the unlink of the source stay as they are, and so does the handling after that unlink. A test should cover three cases. If the destination already exists, the move fails, the source is kept, and no temporary is left behind. A successful move leaves the contents at the destination and removes the source. A non-regular source still gets EXDEV.